The NTX tag works out its key type ('N', 'D' or 'C') from a trial evaluation with its own private mapping. Other index tag types may map the same expression differently. NTX should classify key expressions exactly as the shared rules do, so all formats agree.

Today SizeKey builds a trial XBobjIndexKeyData with xbKeyRoom and calls KeyEvaluate. It then switches on trial.Kind(). Numeric results set FKeyType 'N' with length 18 and 4 decimals, adjusted from the table field. Dates set 'D' with length 8. Everything else falls to 'C', with a length equal to the trial string size capped at 32767. That mapping is private to this tag, so it can drift from how other tags classify the same expression.

I'll replace KeyEvaluate with a shared KeyTypeFromTrial helper that evaluates the trial and sets FKeyType itself, returning false on failure as before. The switch then runs on FKeyType instead of the result kind. The sizing branches stay the same. The default branch no longer forces 'C', so any other type the helper assigns is kept and sized from the string, which is probably fine but worth checking. I need to confirm the helper fills trial so AsString() is still valid, and that it matches the old mapping for numeric and date.

Tests should cover numeric, date and character expressions for type, length and decimals. They should also confirm that an evaluation failure still makes SizeKey return false.